Map statistics today cover only the minimum and maximum, plus default contour levels derived from them. Nothing records the average density or its spread, so the viewer cannot tell a difference map (values centred on zero) from an ordinary density map. I want the mean and standard deviation kept on the map, and a way to ask whether a map is a difference map. That way later features can treat the two kinds differently.

ComputeMapStatistics currently walks the grid for the minimum and maximum. It stores them in m_fMin and m_fMax, then sets the three default levels at fractions of the range and resets visibility and the 2D map fields. I'll add m_dMean and m_dSigma to DensityMap as doubles and fill them in the same function. I'll use two passes rather than the single-pass sum-of-squares formula the loop structure invites: first sum for the mean, then sum squared deviations from it. That avoids the cancellation error of subtracting two large, nearly equal numbers. I accumulate in double because float sums over a full grid lose precision. Sigma is the population RMS deviation, dividing by the point count. An empty grid (count 0) must yield 0 for both values, not NaN.

IsDifferenceMap treats a map as a difference map when |mean| ≤ 0.1·sigma. A constant zero map gives mean 0 and sigma 0, which passes the ≤ test; that is probably acceptable. The header needs the new declaration, and the comment on ComputeMapStatistics should mention mean and sigma. Tests should fix exact mean and sigma on a small grid with a nonzero mean, which must not be a difference map. They should also cover an alternating ±1 grid, which gives mean 0 and sigma 1 and must be classified as a difference map.